Log areas are passed as free-form strings, and they have already drifted: network messages go out under both "net" and "network", and every caller spells "message store", "sqlite" or "weibo" by hand. I want each area declared once, with a name that callers refer to, so that a misspelt or unknown area fails to compile rather than quietly splitting the log. The SQLite failure-logging test should follow suit.

Today `log::info`, `log::warning` and the others take a string area. `setAsideUnreadable` takes a `std::string_view`, and the SQLite statement pool treats an empty `failureArea_` as "no owner area", logging at debug under "sqlite" in that case. I plan to give each layer a log-areas header that declares `log::Area` values, and to make the logging calls, `setAsideUnreadable` and the database options take that type. Adding a list of shared string constants would be lighter, but a raw literal would still compile, so drift could come back. With a typed area, "no area" can no longer be an empty string, so the pool's failure area becomes optional and `reportFailure` tests for its presence and dereferences it.

In the test, each case's area becomes `std::optional<log::Area>`, with `std::nullopt` for the owner that reports failures itself. Each logged line's area is compared with `c.area->name()`, so the line still records the name as text. That dereference is only reached inside the loop over captured lines. The case without an area expects 0 warnings, and the size assertion is fatal, so the loop never runs for it. For the other case I use `log_areas::archive` from the platform header rather than "services". It probably should not reach into the services layer for its areas. The test still pins the counts: 4 lines per warning case and a failure count of 5.